The CSV output of a run has no record of the text the plugin draws on screen. We need to know, per frame, what text was drawn, where, at what scale and whether it was centred, so we can check the plugin's on-screen messages without watching the game.

Today write_csv writes the per-frame records into one CSV under the output folder, using number() for floats and text() to quote strings. Nothing covers the plugin's drawn text. RunResult is getting a texts vector of TextRecord, filled only when RunOptions::keep_texts is set. So I'll add a texts.csv beside the others, using the same open/close helpers. Its columns are frame, x, y, scale, centred as 1 or 0, and text. When keep_texts is off the vector is probably empty, so the file holds only its header. I'd rather have that than skip the file, so the layout stays fixed.

The text column matters most. The old comment on text() said names hold no commas or quotes in the scenarios the tool reads. That is no longer true, because the plugin's messages may hold commas. So I'll rely on the quoting with doubled quotes and fix the comment to say why. A test should write a record whose text holds a comma and a quote, then check the quoted field. It should also check the header and the centred flag, and check that an empty vector yields a header-only file.